When the system cannot give the program unnamed temporary files, it falls back to a hidden named temporary beside the output. That fallback needs to hold up in two cases. First, if a file already sits under the hidden name the program would pick, it must not be reused or changed. The program should move on to another name, still replace the older output whole, and leave it untouched if killed by SIGTERM mid-stream. Second, when the output is hard-linked elsewhere, a successful run must not leave its hidden temporary behind.

The existing PlantedHiddenName test checks that a planted name is left alone, once with unnamed files and once with hidden ones. It does not check what happens next. It does not show that the run skips to another name, and it does not cover a run killed partway through. It also does not look at the case of a hard-linked output when only named temporaries exist. I want both cases in the WithoutUnnamedFiles fixture, where preload takes unnamed files away, so that only the hidden-name fallback runs.

For the planted name I use a ChildSetup that runs in the child before exec. It calls preload, resets SIGTERM to the default, and hard-links "precious" to the prefix ".stream.kmr." followed by the child's pid in hex and "-0". That should be the first name the program tries. If snprintf or link fails, the child exits with 125, so a broken setup cannot pass by accident. The input is a fifo. send_and_wait lets me send 70000 bytes and know the program is mid-stream before I send SIGTERM. After that, the older output must be byte-for-byte the same and keep its inode. The directory must hold exactly four names: the fifo, the output, "precious" and its planted link. That count shows the program cleaned up its own temporary and did not remove the planted one. If the present fallback opens the planted name instead of creating a new one, or removes it on the way out, this fails, and I need to fix the name selection so that an existing name moves it to the next one.

The second half of that test runs to completion with the same planting. The output must equal the model ciphertext, its inode must differ from the older one (replaced by a new file, not written in place), and "precious" must still read "precious bytes". That shows the planted link was neither written through nor renamed over the output.

For hard links the program probably copies into the existing output so that every name sees the new bytes. The test links "a.txt.kmr" to "other name", runs, and checks that "other name" holds the model ciphertext. It then checks that the directory lists only "a.txt", "a.txt.kmr" and "other name". If the fallback path forgets to unlink the hidden temporary after copying, it shows up as a fourth name. I still need to look at the copy branch to make sure the removal happens in that branch and not only after a rename.

Edge cases: the pid in the planted name must be the child's own, which is why the name is built after fork. The fifo stays open between the two runs, so the second run reads only the new bytes.